The plugin's lifecycle and local-VM tests are split into many small cases that set up the same things again. Two of them are death tests, and each forks its own child process just to check one thing. The BIOS detection checks and the local VM/host lookups that use the detected GUID sit apart even though they belong together. I want related scenarios folded into fewer, clearly named cases, without losing any assertion. The suite should spawn fewer child processes and read as one story per behaviour, in line with the consolidation going on in the other plugin test files.

Today the lifecycle group has two separate cases. ConstructorLogsAndNonXenBiosLeavesNoGuid uses a VMware BIOS and checks that the manufacturer and UUID are logged and that no "Local VM Guid" line appears. MissingBiosIsLoggedAndTheObjectStillWorks points FC_DMI_DIR at an empty temporary directory with its own EvLogCapture. The death-test group is split the same way. ConcurrentChild checks that objects created at once on several threads share a single BIOS query, and that readers never see a partial GUID. LocalHostChild then runs in its own forked child with a different BIOS GUID, "aaaa-bbbb", and checks the order of calls. The VM is looked up by GUID with flag 0x1, the host by the VM's host name with only the caller's flags (0x2000000), and then the VM lookup with 0x41 fails and the bridge's error text is fetched.

Nothing is broken. The cost is that each EXPECT_EXIT forks, and the two children set up a Xen BIOS in much the same way. The local-host scenario is really the next step of the concurrent one: once the GUID is detected, it gets used. So I want to merge each pair into one case and name it after both behaviours. That means ConstructorLogsAndNonXenOrMissingBiosLeavesNoGuid for the first pair and OneBiosQueryAcrossThreadsAndTheLocalVMFoundByIt for the second. The comment above the child should say that the local VM and host are looked up afterwards.

For the death test, I could keep both child functions and call them one after the other from a single EXPECT_EXIT. That falls apart because each child ends in std::exit. I could also keep "aaaa-bbbb" for the second stage. That would be wrong inside the same process: the BIOS has already been read with kGuid and the query is shared, so a new CTestPlugin will probably see kGuid. The expectations on GetVMInfo therefore have to use kGuid. The single-query assertion, Count("Bios Manufacturer [") equal to 1, runs before the extra plugin is built, so building it afterwards cannot disturb that count. I will also use the existing Gives<3> helper in place of DoAll with SetArgReferee, since that is how the other test files write it. The StrictMock bridge and InSequence stay as they are, so the order of calls is still checked.

For the lifecycle merge, the missing-BIOS part moves into the same body under a short comment. It drops its own EvLogCapture and reuses the outer capture. The "no Local VM Guid" check runs before the missing-BIOS part, so its meaning stays the same. Any later Contains checks now see the lines from the VMware stage as well. Positive checks are fine with that, but I still need to look over the rest of that part for any absence check or count that the extra lines could satisfy or break. The scoped BIOS from the first stage lives in an inner block, so it is gone before the empty DMI directory is set. That matters, because otherwise the object would pick up leftover data.

This file has no production code to change. The other test files are being consolidated in the same style: restore, browse and snapshot cases are being merged with renamed tests. Those need no matching edit here.

After the merge, the tests should still check everything they checked before. The VMware BIOS is logged with its UUID and gives no local GUID. Without the DMI files the object still works and the missing BIOS is logged. The BIOS is queried once across threads, with every creator seeing the full GUID and no partial reads. The local VM is looked up with that same GUID and flag 0x1, and then the host is looked up with only the caller's flags. GetLocalHostInfo returns 1, and the failing 0x41 lookup reports the bridge's text. The child must still exit with 0 only when no failures are recorded.